The signature of JudgeByFiles is laid out as one overlong line followed by a single continuation, which breaks the file's line-length and wrapping style. Rewrap it so each line stays within the limit and the parameters read clearly, with no change in behaviour.

The declaration of JudgeByFiles puts state, position, type and the whole nodes vector type on the first line, which runs well past the width the rest of the file keeps to. Partitions and volumes then hang on a second aligned line. The function body is fine. Only the layout is the problem, and it probably came from a formatter not being run after the parameter list grew.

I plan to keep the first line to state, position and type, which is where it naturally ends. The nodes parameter goes on the next line, shared with partitions, and volumes goes on the last, all aligned under the opening parenthesis the way the existing continuation already is. The parameter order, types, const qualifiers and references stay exactly as they are, so callers need no changes. Nothing else has to move, and no test is needed beyond the code still compiling unchanged.